Mailbox loading and recovery can lose or damage mail. An index whose last line is cut short or filled with junk, for example with an offset at the end of the message file or a negative size or slack, must still load. Saving a body into such an entry must never trust those numbers. Loading one mailbox must not delete the files of another mailbox whose name merely starts the same way, such as "Work.Bak.01". Crash recovery must never install a message file that a compaction left half-written. A compaction that finds an index backup lying about must finish that recovery first.

The load path does two things beyond parsing the index. It repairs whatever a crashed compaction or index write left behind, and it clears leftovers. Both depend on file names and on numbers read from disk. Each index line carries an offset, a size and a slack, and I have to assume any of them can be garbage. A line cut at the end of the file, or a run of field separators with values like -99999999999999999999 or -2147483648, must load as an entry with no readable body. It must not become one that points backwards into a neighbour's bytes or claims negative room. When SaveBody writes into such an entry, it has to place the body where it cannot overwrite anything. After the write the slack must be zero or more, and ReadBody must return exactly what was saved. The untouched first message must keep its body, and a Compact afterwards must leave all four entries readable.

The leftover cleanup probably matches on the mailbox name as a prefix. That explains the second worry. With mailboxes called "Work.Bak.01" and "Work.Mbx.12", loading "Work" could take their .Mbx and .msg files for its own backups or temporaries. The cleanup has to recognise only names that the index write itself produces for this mailbox. The stray "Work.Bak.Xy12Zq", left by a cut-short index write, should still go. The four files of the other mailboxes must stay, and "Work.Bak.01" must still load its one message afterwards. I would rather tighten what counts as a leftover than stop cleaning, because real leftovers do pile up otherwise.

Recovery is the third concern. Today, when a .Bak index backup and a Work.tmp message file both exist, the recovery apparently trusts the tmp and swaps it in. A compaction that died mid-write leaves a tmp that is too short. In the new test it holds only the first eight bytes of "first body". Installing it would destroy both bodies. The rule I want is that a tmp is installed only when it is long enough for everything the matching index describes. Otherwise the tmp is discarded and the existing .msg is kept byte for byte. The test checks the .msg is unchanged, the tmp is gone, and both bodies still read.

That length rule affects the existing test where a compaction wrote its file and index but swapped neither. Its tmp held only "new", and the fresh index entry has Size 3. The index written for it probably reserves more than those three bytes, for example through slack, so the fixture could fail the new check. Padding the tmp with 100 NUL bytes keeps that test about finishing a genuine, complete replace rather than about the new guard.

Compact also needs attention. If it starts while a .Bak from a failed rename is still there, its own backup and rename steps may collide with the stale file or mistake it for theirs. So Compact should run the same recovery before it begins. The test plants a .Bak, compacts, reopens and loads. It expects two headers, and the second body must still be "second body".

I still need to look at how the index write names its temporary files, to be sure the cleanup pattern matches exactly those. I also need to check where the offset and size from the index are clamped, since ReadBody and SaveBody both rely on them.